Today `sfxpack create` packs names the device cannot create at all, such as one reaching MAX_PATH, and only prints a warning. The result is a package that fails on the device. Create should refuse such a name, naming the entry by its device path and the cause. There should be an explicit opt-in, `--allow-errors`, for anyone who wants to test how a device fails; the problem should still be reported. Messages from create and verify also refer to "entry 0", which tells the user little. They should name the device path and the install position, and for case-twins say which file ends up staying.

Create currently treats everything verify would flag as a warning. A device path of a backslash plus 259 characters only produces a "reaches MAX_PATH" warning, and the package is written with exit 0. The duplicate-name warning reads "names the same file as entry 0 '\a.txt'", and verify's error reads "error: entry 0". The index is unhelpful. In the twins package, verify's record 0 is the long name, yet that file is installed third of three. So the stored record order probably differs from install order, and a bare index points the user at the wrong thing. For case-twins, what the user needs to know is which copy survives. That is the one installed later, so the warning should say so instead of quoting an index.

I'll split verify's findings into errors and warnings for create. Errors are names the device cannot create, such as reaching MAX_PATH or holding a line feed, and create refuses them. Warnings are names that surprise on the device, and create keeps warning about them. I could simply turn every warning into a refusal, but that would block legitimate but odd names such as trailing dots. A flag that silences the check would hide the problem. So `--allow-errors` packs the name but still reports it, which keeps test packages for device-failure experiments possible.

The twins test deliberately builds a package that verify rejects, so it now has to pass `--allow-errors`. Its expected verify output becomes "error: record 0 (installed 3rd of 3) \nnnn…". The create test row expecting a MAX_PATH warning with exit 0 no longer holds and goes. The refusal itself, with its non-zero exit and a message giving path and cause, should be pinned by a test; I still need to check where that belongs. The duplicate warnings drop "entry 0". The help text has to describe the refusal and the new flag.